The service builds the addresses it hands out, such as avatar links and upload tickets, from the socket it is listening on. Behind a reverse proxy, or with several processes behind one public address, those addresses point at an internal host and port that clients cannot reach, and different processes give different answers. An operator needs a way to tell the service the public scheme, host and port clients use. When it is not given, today's behaviour should remain.

Right now `Service::bind` sets `context().public_origin` to "http://HOST:PORT" built from the bound socket, and `main` prints that same value as the "listening on" line. I want a `--public-origin` option whose value overrides the context's origin. The bound address gets its own `listening_origin()` accessor so the printed line still reports the real socket, since tests read that line first. When the option is absent, `value_or` falls back to the listening address, so nothing changes for current setups. The `Options` struct, the usage text and the valued-flag list all need the new entry.

Validation is the core of this file's part. The value is later put in front of paths, so it has to be a bare origin. It must start with http:// or https://, the rest must be non-empty, and it must contain none of '/', '?', '#', '@' or backslash, and no control, space, DEL or non-ASCII bytes. I reject rather than normalise. Silently stripping a trailing path or userinfo would hide a configuration mistake. A full URL parser is more than this needs, because the host and port are passed through as written. I don't check the port digits or bracketed IPv6 beyond these rules. A trailing slash is refused too.

Tests should show that "https://todo.example.org" parses and round-trips. They should also show refusals for a missing scheme, a path, userinfo and an empty host after the scheme.